The tools bar keeps its two-column layout when docked on any side, but nothing confirms this once the bar is floated. Users expect a floating tools bar to stay in two columns rather than collapse into one row or column.

Today ToolsBarStandsInTwoColumnsWhereverItDocks loops over the dock sides. For each side it checks that the wrap flags survive on every second button and that ShownButtons still reports 10 buttons. It never leaves the docked state, so the floating case can regress without notice. One more step covers it. After the left-side checks, I float the bar with FloatControlBar at a point clear of the frame and let the frame settle. Then I assert IsFloating before comparing button rects, so a failed float stops the test clearly instead of giving confusing geometry failures. Buttons 0 and 1 should share a top edge, and button 2 should sit lower. That shows exactly two columns without depending on pixel sizes.

I float only once, from the left side, and skip the other sides with continue. Floating from every side would add time and cover nothing new, since the float path does not depend on which side the bar left. Alongside this, the toolbar's WindowProc gets WM_SETTINGCHANGE handling. It lets the base class handle the message first. Then, if m_bInDialog is set, it calls RequestFrameLayout; otherwise, if the bar has a parent frame, it sets kIdleLayoutAndNotify on that frame's m_nIdleFlags. A system settings change probably alters metrics that the wrapped layout depends on, so the bar needs a fresh layout afterwards. The dialog path still needs a look to confirm it behaves the same way.